Data files exported from spreadsheets or measurement logs often have gaps: an empty cell in a one-column series, or a row with an x and no y. Today a blank line in a one-column file is skipped, so every later point silently moves to a different x. An empty y in a two-column file is refused. A one-column file of decimal commas, or two blank-separated columns written with decimal commas, is misread or refused. Such files should be read with each sample at the x of its own row. The gaps should be reported to the user, and a file that fits two readings should be refused with a hint on how to write it.

Today the column separator comes from `formatOf` applied to the first row of numbers: the first of ";", tab and "," it holds, with "," as a decimal comma only beside ";" or tab. A first row of "316" therefore means blanks and "." only, and a later "316,5" is not a number. A one-column file "316,5\n317,25" is taken as two comma-separated columns, x = 316 and y = 5. Blank lines are dropped everywhere. In one column that squeezes the remaining values onto N equally spaced points, so each value after a gap ends up at the wrong x. `Reader::read` requires every field to be a number, so ";" with nothing after it fails.

I don't want a guessing heuristic. I'd list the formats the rows could be written in (`candidateFormats`). Only when the first row holds neither ";" nor tab and some row holds a comma are there two candidates: "," between columns, and blanks with a decimal comma. I parse the file each way and keep the ones that give valid samples. If both succeed and give different samples, as "0,5" can be x = 0, y = 5 or the value 0.5, I refuse with a message. That comparison is why `SampledData` gets a defaulted `operator==`.

An empty value keeps its place. In one column, every line from the first after the column names to the last value counts as a point, so a blank line among the values is empty, and trailing blank lines are not points. In two columns, an empty y beside an x is empty but the x is still checked for order and range, so `Abscissae::add` becomes `check`, tracking the previous x itself. An empty x stays an error. The first and last values may not be empty, since the spline must span [a, b]. The empty lines go into `missingLines`, in increasing order, and `missingValuesNote` words them for the user: the first five lines and the last when there are more, empty when there are none. `forward` has to pass that note out, and its callers probably need a look too.

Tests should pin down the x of each sample around gaps, for example "CO2\n316,5\n\n317\n \n\n318,25\n\n" on [0, 1], which gives x = 0, 0.4 and 1 with missing lines 3, 5 and 6. They should also cover empty y with ";" and with ",", decimal commas in one column from any row on, blank-separated decimal-comma pairs, and the note text for none, one, six and seven lines.